The PostScript file device is gaining a second constructor argument, a boolean, so it can no longer be built from just a RecordWriter. The test helper that builds every device type that way must keep compiling and producing output for PostScript and all other devices.

The `written<D>` helper opens a scratch file, wraps it in a `RecordWriter`, and builds the device with `D device(out)`. That assumes every device type under test takes only the writer. Now `PostScriptDevice` needs a boolean as well, so every instantiation of `written` with that type stops compiling. I could change every test call site, or add a default argument to the constructor. But the helper is the single spot where devices are built, so I'll give it a small `make_device<D>` factory. It uses `if constexpr` with `std::is_same_v` (which needs `<type_traits>`) to pass `false` for PostScript and only the writer for everything else.

Returning `D` by value relies on guaranteed copy elision, so devices that can't be copied or moved still work. I should check what the boolean means in `PostScriptDevice` and whether `false` keeps the bytes that the existing expectations compare against. Otherwise those expectations need updating. A test exercising `true` may also be worth adding.